Linking each op to the next op it executes currently runs the full command chase for every op that has a command, even though most ops only step to the very next op or skip past ops that cannot run. This makes setup needlessly slow, and the common case should be linked directly without a chase.

Today `set_raw_op` returns early for an op without a command and otherwise always calls `link_next_command`. Inside `first_with_command`, two cheap cases run first. One is the usual step: `cand` has a command, is unconditional or shares `from`'s `_gates`, and is the very next position when `from` is `_in_order`. The other is the step over: every op between them either has no command or is gate-conflicted with `from`. These checks are written inline there, so the link path cannot reuse them. I will lift both into static members `usual_step` and `step_over` with the same conditions. `first_with_command` then calls them. `set_raw_op` tries them against `next_exec_op()` before falling back to `link_next_command`.

The fast path has to give exactly the link the chase would give. A test should confirm that the linked next op is the same with and without the shortcut. It should cover gated ops, conflicted ops in between, and ops without a command. It should also cover a null `next_exec_op`, which probably needs a look at how the chase handles it. Separately, in `_init_mutex_label` I will skip the `first_pos` lookup when there are no `_repeats`, because an op listed once labels as itself.